Grouping a long message feed by day is slow because every message goes through calendar arithmetic. I want it to cost about one computation per day, with the groups unchanged. That matters most on daylight-saving transitions. On New York's 25-hour fall-back day, both 1:30s and the late evening must land in a single group labelled as that day. On the short spring-forward day, early and late messages must also share one group.

Right now groupByDay asks the DayReader for a key string for every element and compares it with the open group's key. With a 20,000-message channel that is an ICU field computation per card. I plan to keep the instant range of the open group's day, start included and end excluded. An element whose timestamp falls inside that range is appended without touching the calendar. Only elements outside it fall back to the key comparison. When a new group opens, I compute its range by zeroing the time fields and adding one calendar day through ICU. I don't add a fixed 24 hours, because that breaks on 23- and 25-hour days. If ICU fails, or the range somehow does not contain the opening instant, I clear it, and grouping degrades to plain key comparison.

The risk is that the range disagrees with the key on days with odd offsets, so I want a test on the fall-back day. Items from 23:50 on 2 November, both 01:30 instants an hour apart, and 00:10 should form one group with key "2025-11-02", four items, labelled "어제" relative to 3 November. The 1 November item should be its own group. Both 9 March items, across the spring-forward gap, should form one group of two.